On a share that ignores the case of file names, using the browser's Rename to change only the case of a message's name (for example note.msg to NOTE.msg) does not reliably work today. The two spellings are one file on such a share, but the store does not always recognise this. The rename should leave exactly one message behind, with its text untouched: not a duplicate, not a lost message, not a rewritten one. This should hold on every kind of real share the tests cover.

Right now `sameFile` in the Store namespace calls `lstat` on both paths and treats them as one file only when `st_dev` and `st_ino` both match. On a FUSE-mounted share, probably the SMB one, the same file can get a different inode number under each spelling of its name. So when renaming note.msg to NOTE.msg, `sameFile` says the target is some other existing file. The rename code most likely then sees the new name as a collision with a second message, and that can lead to a doubled, lost or rewritten message.

I'll keep the inode check as the first test and add a narrow fallback for when the inodes differ. The paths must be on the same device and in the same folder, the names must be equal ignoring case, and `CaseRule::ignoresCase` must confirm that the folder really ignores case. That needs `fs/CaseRule.h`. A plain case-insensitive name comparison would be wrong on a case-sensitive filesystem, where note.msg and NOTE.msg are two different messages. Comparing file contents would be fragile. Different folders, `lstat` failures and different devices all still return false.

The test runs once for each share kind. It puts note.msg from the "other computer", calls `Store::renameToNamedMessage` with "NOTE" (this needs `store/NamedMessage.h`), and requires the result to be ok. It then checks that the backing folder holds exactly one entry. On SMB it checks the text is still "mine\r\n" and leaves the spelling of the name open. On the other kinds it checks that the entry is named NOTE.msg.